The code that reads, checks and rolls back rewrite journals is tied to POSIX. It calls pread, pwrite and fstat on raw int descriptors, and it sits in the same file as the Linux-only state-folder code (statfs, mkdir, symlink). Because of that, the platform-neutral parts cannot be built or reused on another system, and they can only be tested together with the Linux pieces. I want checking a journal, judging what an interrupted rewrite left in a file, and restoring the old bytes to work on the project's native file handle. Recognising which hidden entries matter to recovery should also be platform-neutral.

The journal-format file now holds two kinds of code. One kind is portable: naming, the header and checksums. The other is Linux-specific. `inMemory` walks up with statfs until a folder exists and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. `makeStateFolder` creates folders recursively with mode 0700. `leavePointer` makes a symlink and fsyncs the folder, and `dropPointer` unlinks a link only when readlink matches. Because of these, the file pulls in fcntl.h, linux/magic.h, sys/vfs.h and unistd.h. Meanwhile the recovery logic (`readJournal`, `inspect`, the old-byte write-back and `FileState`) lives in the POSIX recovery file and works on int descriptors through preadAll/pwriteAll wrappers.

I want the split to follow what is portable rather than where the code first grew. The four Linux helpers leave this file. Their declarations stay in the journal-format header, so they probably land in the POSIX-specific source, and I still need to confirm that file provides them. Into this file come `readJournal`, `inspect` and `restore`, rewritten against `NativeFile` and the `nativefile::` helpers (`readAt`, `writeAt`, `size`, `cutAndSync`). The header declares them, with `FileState` moving there, so the POSIX recovery code calls them instead of owning them. The stream header is to expose the handle as `NativeFile` as well, so these functions can take a stream's handle directly.

I could keep the moveAll template and parameterise it over a read or write callback, but that only hides the descriptor type. The retry on EINTR and short transfers belongs inside `nativefile::readAt`/`writeAt`. I still need to check that those helpers return false on a short read at end of file, as preadAll did. Otherwise `readJournal` could accept a journal whose size matches but whose read came up short. The size check changes from fstat's st_size to `nativefile::size(fd)` compared with `journalSize()`. Next the body checksum runs in PieceSize chunks from HeaderSize, and the path is read from HeaderSize with length pathBytes. That logic stays as it was.

`inspect` keeps its rules. The size must lie between oldSize and newSize. Each block of [begin, end) must equal the saved old bytes or hash to its stored checksum seeded with the block index. A shrinking file may keep old bytes past newBytes as long as they match. One block cut by the current end may hold anything, once only. I read the file, the saved bytes and the hashes span by span, clamping each read to what actually exists below size and oldSize. A span past the file's end must therefore read zero bytes rather than fail. `restore` writes savedCount bytes from savedAt back at plan.begin in PieceSize pieces, then cuts to oldSize and syncs through `cutAndSync`.

`concerns` and `LeftoverPrefixes` also move here into `platform::journals`. Deciding which hidden names a listing reports needs no system calls. It matches names starting with `BesidePrefix` or either scratch prefix. The recovery file drops its copy of the prefixes and its type_traits include, and its callers (`find`, `recover`, `folderListed`) take `NativeFile`. The includes still needed here, charconv and cstring, stay. I need to check that algorithm and vector come in through the headers, since std::min, std::clamp, std::any_of and std::vector are now used directly.

Tests should pin down the following. `readJournal` rejects a journal that is truncated, one with an extra trailing byte, and one with a flipped body byte, and it returns the stored path. `inspect` gives Untouched for the original file, Complete for the fully rewritten one, and Mixed for a half-written one, including one torn block at the end. It gives Foreign for a stray change or a size out of range, for both growing and shrinking plans and across more than one span. `restore` brings back the exact old bytes and size. `concerns` accepts the three prefixes and rejects other hidden names.